The conversation benchmark has fallen behind the rest of the program and needs to follow it again. The link's receive and send calls, the main window's constructor, the memory-read command builder and the simulator process header have all moved or changed shape, and the benchmark still uses the old forms. It should once more drive the same work it always has: one detection, the 39 block reads of a receive, and a full profile send through both the link and the window. That keeps its before-and-after figures comparable with earlier runs.

The benchmark builds its expected receive traffic in ReceiveCommands with Protocol::MemoryReadCommand: one configuration read, then one read per point, then one per message slot. It times EquipmentLink directly and through TMainForm. LinkReceive builds a ScriptLineList and an EquipmentProfile, sets defaults, and passes them to ReceiveProfile along with "now". LinkSend passes the profile, its lines, "BENCH.PRO" and "now" to SendProfile. The window is built from the prompts and the timing driver alone, and the simulator helper comes in as "simprocess.h".

None of this matches the current interfaces. Building memory commands now belongs to MemoryCommands::Read in profile/memorycommands.h. ReceiveProfile takes only the events sink and returns a result whose Outcome field holds the ReceiveOutcome, so the link probably builds the profile itself. SendProfile now takes a ready script, a file name and events. TMainForm also wants a terminal port. The simulator helper lives at support/simprocess.h. I could bring back the old signatures, but the benchmark exists to measure the program as it stands, so it should follow the new interfaces and not hold them back.

For the send path I keep the defaulted profile, but the benchmark now renders it itself. It writes into a separate ScriptLineList with WriteScript, giving it "BENCH.PRO" and "now", and hands that script to SendProfile with the same file name. The profile's own lines list stays as its backing store. This is a different list from the rendered script, and I must not confuse the two. For receive, the local profile, its lines and the "now" stamp are no longer needed, and I check the returned Outcome against ReceiveOutcome::Complete. The failure messages stay as they are.

The window needs a terminal port even though the benchmark runs no terminal, so I give Bench a DeviceTerminalPort member. Members are built in declaration order, and window_ is initialised from prompts_, timing_ and the port. So the port must be declared before window_, and I place it just after prompts_. A comment on it explains why a benchmark with no terminal holds one. I also have to check whether DeviceTerminalPort can be default-constructed and does nothing when no terminal is opened. If building it touches the device, it would add time to what the benchmark measures.

ReceiveCommands must produce exactly the same strings as before, because the benchmark compares it with traffic on the line. Only the builder's name changes, not the addresses or lengths from MemoryMap. A useful check is that the benchmark compiles, that both link paths still report Complete and Sent against the simulated unit, and that the recorded receive traffic matches ReceiveCommands entry for entry. A companion benchmark's prompt stub also needs the new ShowComparison and ChooseBackup overrides, so I should make sure every Prompts stub in the tree still compiles.